On Wayland, Nivu's tray menu and preset menu do not reliably open where the user expects. Qt only knows the pointer while it is over Nivu's own windows, so the tray menu can appear at a stale spot. Both menus should be placed by the compositor helper as windows of their own, and the tray menu should open at the real pointer.

Today `createStatusItem` gives `QtStatusItem` only the pending-deactivation guard. The tray menu pops up at `QCursor::pos()`, and on Wayland that is the pointer's last position over one of our windows, which may be from long ago. `popUpMenu` already asks `placeWindow_` to put the preset menu at a known point, but the menu is still an ordinary popup, which a compositor will probably not let the helper move by title. I mark both menus toplevel through a shared `makeToplevel` helper and give the tray menu a fixed title so it can be found by that title. I also pass `placeWindow_` into `QtStatusItem`. The placement now carries an `atPointer` field. The tray menu sets it to true with an empty point, so the helper uses the real pointer. The preset menu sets it to false, because it already has a precise location.

The `Placement` struct, the bridge's `place` command and the indicator badge's placement call all have to take the new field in order. The tray's skipping of the popup on a failed `waitOut` also has to stay. Tests should check that keyboard choice in the preset menu still works when the pointer's first report arrives late and far away. Once the pointer moves, or the user clicks, the menu should follow it.